The cross-section reader refuses friction coefficients above 10. That bound is wrong. Some sections use a very large coefficient on purpose to model full stick, and today those input files are rejected. Only a negative coefficient is truly invalid, because it would turn the available friction in the bending analyses around. The reader should accept any coefficient of 0 or more and refuse only negative ones. When it does refuse one, the message should quote the value as the user wrote it on the line, not a reformatted E12.6 number, so the user can find it in the file.

Right now `friction` accepts a coefficient only when `mu >= 0.0 && mu <= FRICTION_MAX`, with the maximum at 10. Otherwise it calls `reject_value` with the side name, the value formatted as "(E12.6)", and "must lie from 0 to 10". The comment argues that real surfaces stay well below 10. That misses the modelling use: a huge coefficient is how a section says "full stick", and the upper bound rejects exactly that input. So I drop the upper bound and the constant. The test becomes `mu >= 0.0`, and the message changes to "must not be negative".

The reformatted number is also a weak way to point at the bad input. The reader now has `given_value(r, position)`, which re-reads the last line as a list and returns the text of the value at a given 1-based position, as written. To use it, `friction` needs to know which position on the line the coefficient came from. I add an `int position` parameter. In `friction_line` the inner, outer and circumferential coefficients are positions 1, 2 and 3. In `ring_stiffness` the line is layer, k, mu, so mu is position 3 there as well. I could pass the raw text in from each caller instead, but the position is all the callers know, and `given_value` already handles repeat counts, where one token stands for several values.

There are edge cases to check. A NaN would fail `mu >= 0.0` and then be reported as "must not be negative", which would be misleading. The comment should say that the line's read already refuses non-numbers, NaNs and infinities. I believe the list read does this, but that still needs a look. Zero stays accepted. `given_value` returns blank when the line has fewer values, which should not happen here, since `values` has just succeeded for that line.

Tests should pin down four things. A coefficient of 0 is accepted. A very large coefficient, such as 1e6, is now accepted on the friction line and on the ring stiffness line. A negative one is refused with the message "inner/outer/circumferential friction coefficient <text as written> must not be negative". When a repeat count like "2*-0.5" supplies the outer coefficient, the message shows that repeat value's text.